In the server-connection test suite, two tests (the one where the administrator deletes the session, and the one that reseeds BdMiembros with a single member) each build the whole diary program by hand. Each one creates the data module in multi-user mode, registers the diary module under slot 1, constructs the main form and shows it, with the same five lines written out twice. Every new scenario would copy them again, and the copies can drift apart. Wanted: one shared way for these tests to get a shown, multi-user diary program. Test behaviour should stay exactly as it is now.

Right now both sesionEliminadaPorElAdministrador and the BdMiembros-reseeding test declare a local TFormModuloDatos with an empty path and multi-user set to true. Each fills a TFormPrincipal::TModulos map so that slot 1 creates a TFormBdPpal bound to that data module, then constructs TFormPrincipal and calls show(). After that they wait for the window to become active, check Estado_Programa().Conectado(), and go on to use both datos and principal. The setup is the same in both places, and the important part is the order: the data module has to exist before the main form that points to it, and the show() is what triggers the first connection.

I'll move this into a small nested struct of the test class that owns the data module and the main form and shows the form in its constructor. The data module is a plain member so it is built first. The main form goes in a std::unique_ptr built in the constructor body, because its constructor needs a pointer to the data module and the module-factory lambda. That lambda now captures this and not a reference to a local, which is only valid while the struct stays put. So the struct must not be copied or moved. Holding a unique_ptr already makes it non-copyable, but a move would still leave the lambda pointing at the old object. Nothing moves it, because each test declares it as a local. Destruction runs in reverse order, so the main form is destroyed before the data module, the same as with the locals today.

Each test then takes references named datos and principal to the struct's members, so the rest of its body is unchanged. What needs pinning down is that both tests still see an active window and a connected program after construction. That is where a wrong member order or a missing show() would show up.